In the printed payslip table, the accrual kind column on the left is too narrow, so kind names get cramped or cut off. The days block on the right also takes more width than its small values need. Separately, the warning shown when the per-day total differs from the slip total is long and confusing. Please rebalance the widths so the kind names fit, and replace the warning with a short, clear message about the mismatch.

The layout works in millimetres on a page of kWidth = 190. On the left, accruals use kind, days, hours and amount columns. Kind is only 46 wide and the amount column ends at 88. The right side holds two day columns starting at 92 and 142, each made of date, off, hours and amount cells totalling 48. I am widening kind to 58 and trimming days and hours by one each to fit that. Amount stays at 22, so the left block now ends at 98. The day columns then have to move to 102 and 147, and each inner cell shrinks (10, 8, 8, 17 = 43). Two columns of 43 starting at 102 and 147 end at 190, which is exactly the page width. The same four-millimetre gap separates the blocks, and about two separates the two day columns. I am redistributing inside the fixed width instead of changing kWidth or the font, because the page is fixed. The day cells carry only short dates, flags and small numbers, so they can give up space.

The note in Rows appears only when s.daysAmount differs from s.amount. The current wording tells the user to rebuild the month, which may be wrong advice. I am replacing it with a plain statement that the per-day sum (the %1 placeholder, still formatted with a comma and two decimals) does not match the payroll timesheet. A test should check the new note text when the sums differ, and that it is empty when they match. The column positions should also be checked to stay within kWidth without overlapping. Any renderer that relies on the old offsets needs a look.